The RTTY classifier picks the baud rate from the strongest keying line alone. On real text sent with 1.5 stop bits, with soft-keyed FSK, or with minimodem, that line can point at the wrong one of 45.45, 50 or 75 Bd, so the label names the wrong rate. The classifier should name the rate whose bit clock the signal actually keeps. The RTTY accept/reject decision should also be testable on its own.

Today rtty_test measures the shift and the share of time the frequency sits on two levels. It then names the rate by whichever keying line is strongest. With 1.5 stop bits, every other character falls half a bit off the clock, and glides on soft-keyed transmitters smear the line. So the strongest line is not a reliable guide to the rate. A better signal is the timing of the keying edges themselves. I plan to find the tone-to-tone crossings with some hysteresis and score each candidate rate on how well the edge intervals fit whole or half bit multiples. The strongest line stays as the fallback when there are too few edges, roughly under a character's worth.

I also want to pull the accept/reject decision into a pure function of the on-tone ratio and the keying dB, rtty_verdict, declared after tone_count_test. Tests can then pin its thresholds directly, and I plan those tests to cover three cases: acceptance with quality of at least 0.55, a score floor of 0.2 when only one of the two conditions holds, and plain rejection when neither does. The header comment on rtty_test needs to say how the rate is chosen. Rate tests should run text through our modulator, a soft-keyed one and minimodem, across every rate and shift and both mark polarities.